After `lu scan` writes a fresh index, the first search for a common word is still slow. The scan already waits for the index to settle and runs the index check, so the first search is spared that work. The search still has to build the ranking's table of every record's ancestors, though, and for a common word that costs about as much as the rest of the search. The scan should leave that table ready beside the index, so the first search after a scan reads it instead of building it.

Today `rememberCheck` in the scan command does nothing when `indexCheckRecord` is empty. Otherwise it sleeps past `IndexCheckRecord::defaultSettle` plus a margin, then calls `loadIndex` with `faultIn = false` and the check record. The load's outcome is thrown away, and loading only covers the check and the structures a load builds. The search side now ranks many matches through `Ranker::prepareForManyMatches` using `AncestorTable::besideIndex(indexPath)`. So the first search of a new index still pays for building the ancestor table.

I will keep that same load but hold on to its `IndexLoadOutcome`. If the index loaded and its `count()` is at least `Ranker::parallelThreshold`, I build the table the same way a search does, with `Ranker(store).prepareForManyMatches(AncestorTable::besideIndex(path))`. Going through the same call means the search finds a table it accepts for this index, and the scan writes no separate format. An index smaller than the threshold cannot produce enough matches to need the table, so building it there would be wasted. A failed load also skips the build, and the search then builds what is missing, so the scan stays best effort. Since the function now does more than remember the check, I rename it `prepareFirstSearch` and update the comment.

A test should scan a tree with more files matching one word than `Ranker::parallelThreshold`. It should assert that `ancestors.bin` exists beside the index after the scan. It should then run a search, check the match count, and confirm the table's inode did not change, which shows the search did not rebuild it.